Result files whose names are close to the file-name limit cannot be written today. The writer first puts the text into a hidden temporary file whose name is the result name plus extra characters. For a long result name, that temporary name grows past the 255-byte limit of a directory entry, so the save fails. Any name the filesystem accepts, up to 255 bytes, should be written and should replace an earlier file of that name, just as shorter names are. A killed run should still leave only a hidden leftover, never a partial result file.

Today `replacedFile::state` builds its temporary name with `hidden_beside(target, ".velmora-tmp-" + pid)`, giving ".NAME.velmora-tmp-PID" in the target's directory. It then opens that file with O_EXCL. If the open fails with EEXIST, it unlinks the leftover and tries once more. Because the temporary's length is the base name's length plus a fixed prefix and suffix, a base name near 255 bytes pushes the temporary past the limit. The open fails, and the user gets a failed write for a name that is itself legal. Shortening or hashing NAME inside the temporary would keep some tie to the result, but it adds cases to get right.

I want the length of the temporary name not to depend on NAME at all, so I will use just ".velmora-tmp-PID-N" in the same directory. Dropping NAME creates a new risk. Two files being replaced by one process in the same directory would then share a name, and the EEXIST path would unlink a file that is still being written. A per-process counter N, incremented for each temporary, keeps them apart. The EEXIST recovery still makes sense, because a leftover with our PID and N can only come from a killed process. I will move the name building and the open-with-retry into two small helpers. The header comment that describes the hidden file's name has to be updated too.

The killed-writer test can no longer predict the exact temporary name. It should check that the single hidden entry starts with ".velmora-tmp-PID-" and is 65536 bytes long, with "links.txt" next to it when an earlier file existed. A new test should save result names of 236 and 255 bytes over an earlier file. It should expect no message, the new contents, and only that name left in the directory.